When an exact cut or join is made from a MOV that carries a timecode, the result is not checked correctly. The verification counts the timecode track as an ordinary stream, so the stream count fails. It also never confirms that the picture's timecode was moved on to the first kept frame. Such sources should verify cleanly, and a wrong timecode should be reported.

verifyExactCut opens the output and collects every stream not marked AVDISCARD_ALL. It then expects exactly one picture, plus the job's audio, plus its copied streams. A MOV with a timecode gets a 'tmcd' data track in the output, written anew from the picture stream's timecode tag, so the count comes out one too high and the check fails. I want to skip any stream whose codec_tag is MKTAG('t','m','c','d') when counting. I am matching on the tag and not on the media type, because other data streams should still be counted as copied streams.

I also want a real check on the value. The job probably carries a timecode string, job.timecode, that the planner computes for the first kept frame. If the job has one and the container stores a "timecode" entry in the picture's metadata, the two strings must be equal. When they differ, I return a structure error naming both values. If either side is empty, I skip the check, since some containers keep no timecode tag. The test should join a timecoded MOV and compare the output's tag with the source's hours and minutes. The seconds and frames come from the first run's start frame at 25 fps.